The test helper programs that a test kills mid-transfer each repeat the same startup: start as Quillmark, print "swept", then point the FTP settings at the loopback server as user "club" with a chosen protocol. This duplication should be consolidated into one shared routine so the helpers stay consistent.

Right now this SFTP helper calls StartAsQuillmark and returns 3 on failure. It then prints "swept" and flushes stdout. After the argc check, it fills app.Setup().m_Ftp with PROTOCOL_SFTP, server "127.0.0.1" and user "club". The FTPS helper does the same steps with PROTOCOL_FTPS. I'll move the sequence into an inline function next to StartAsQuillmark in printing_prompter.h. It takes the protocol and returns a pointer to the settings, or null when the start fails. That header then needs app/setup_data.h, and the helpers can drop their own include of it.

One ordering change is worth noting. The settings now get filled before the argc check, not after. That looks harmless, because the program returns 0 when argc < 2 anyway. I'll pass the returned pointer straight to CFTPWorker. The FTPS helper still sets its port from argv[2] after taking the settings. A test should still see "swept" on stdout and exit code 3 when the start fails.